The RTF text writer works out the existing document's fonts, colours and lists with its own parsing of the header groups. The reader interprets the same header separately, so the two can disagree. One case is already wrong: to decide whether a list is bulleted, the writer takes the first list level that has a non-zero number format, not the first level. A list whose top level is decimal but whose second level is a bullet is therefore treated as a bullet list. The writer should read the header the same way the reader does, so fonts, colours and list kinds are consistent and this misclassification goes away.

The `Writer` constructor walks the root's children by hand. It takes `\deff` as the default font. For each `\fonttbl` entry with an `\f`, it takes the entry's text, trimmed and without its trailing semicolon, as the font name. It flags Wingdings, Symbol or `\fcharset2` entries as symbol fonts, keeps the first number seen for each lower-cased family, and tracks the next free font number. Colours already come from `RtfHeaderTables::colors`, with an absent entry still taking an index. Lists are handled by scanning every top-level group for `\list` and `\listoverride` children, which builds `m_listKinds` and then `m_overrides`.

The list scan has the real defect. It sets `nfc` from `\levelnfc` only while `nfc == 0`, so a decimal first level (nfc 0) never stops the search, and the second level's bullet code wins. All of this also duplicates work the project already does: the header model exposes fonts, colours, lists with their `ListLevel` entries (nfc, start, text, font) and overrides, and `RtfHeaderTables` already calls `header.fontName`. Two interpretations of one header will drift, and the writer is the one that has drifted.

I will build the writer's tables from `RtfHeader::read(root)` instead of patching the nfc loop, because that removes the duplication rather than fixing one symptom of it. The default font comes from `header.defaultFont`. Each font still goes to `m_symbolFonts` or `m_fonts` under its lower-cased name, first entry wins, and `m_nextFont` still follows the largest number. Colours keep their index counting, including empty entries. An override is kept only when its `\ls` number is non-zero, as before. It is a bullet list exactly when its list exists, has levels, and `levels[0].isBullet()`. `m_listKinds` is no longer needed. The writer then depends only on the header model, not on `RtfHeaderTables`.

There are edge cases to check. An override pointing at an unknown list id used to get `value()`'s default of false; the new `list &&` check gives the same answer. A list with no levels is numbered. The old code counted nfc 23 and 255 as bullet, so I need to confirm that `isBullet()` accepts the same two values, or the writer's idea of "bullet" changes. Symbol detection must still cover the Wingdings and Symbol names as well as charset 2. The header's font name must be trimmed and free of its semicolon, since the lookups compare lower-cased names. I also need to check which fonts the header model keeps, because the old loop skipped entries without an `\f`.

Elsewhere I only need to swap the include for the header model, keep the includes sorted, and drop the `m_listKinds` member. The writer's later code, which appends fonts, colours, lists and overrides and reads `m_overrides`, `m_colorCount` and `m_nextFont`, should not need changes if these values come out the same.

Tests should pin down the following. A list with a decimal first level and a bullet second level is written into as a numbered list. A list whose first level has nfc 23 or 255 is bulleted. Overrides with `\ls0` or an unknown list id behave as described above. Symbol fonts, by name or by charset, never receive text. A duplicate family name keeps its first number. A colour table with an automatic first entry keeps its indices, so new colours are appended after the existing count.